When flow charts count jie days for solar flow months, a calendar that reports a previous jie implausibly far back (say 40 days before the instant) is not caught. No solar month runs that long, so such an answer means the calendar is broken. Solar-month flow computation should then fail with an internal error and not quietly produce a result. Lunar flow months do not use jie days and should be unaffected.

In the flow calendar test, `options(1)` and `options(0)` pick the two month modes. Only the solar one consults the jie table: with the stub it returns `kStubStatus` for `options(0)` and 0 for `options(1)`. My plan is to make the flow computation sanity-check the distance from the previous jie to the instant. A gap longer than any solar month cannot be right, so it should return `MORVEK_ERROR_INTERNAL`. I will not clamp the gap or guess a fallback, because that would hide a faulty calendar behind a wrong day count. Choosing the exact upper bound in the engine still needs a look. It has to accept every real solar month and reject an obviously bad answer.

The test extends `OnlySolarFlowMonthsCountJieDays`. It replaces `table_.previous_jie` with a hook that returns the instant minus 40 days via `calendar_bridge_add_days_value` and reports `MORVEK_OK`. Then it checks that `options(1)` still returns 0, which shows the lunar path never reads the jie, and that `options(0)` returns `MORVEK_ERROR_INTERNAL`. That needs `morvek/status.hpp` included.